When the count runs with --crawl, every page the crawl has already downloaded to follow its links is downloaded a second time by the count's page source, just to make its text. That doubles the network traffic and the time spent, and the text work only begins after the crawl ends. The page source should accept pages that are already downloaded and use their bytes as the download. Text should come out exactly as it does for a fetched page, with style sheets and warnings. Optionally, the text should be made in the background while the crawl is still going.

Today a job in NetworkPageSource always starts a Download in startDownload. In onDownloaded it sets the result's url and status from that download, then builds a DownloadedPage from the final URL, body, content type, status and the truncation warning. Nothing can feed in bytes from outside. I'll store handed-over pages in m_received, keyed by the completed address, as a shared const ReceivedPage that lasts for every later run. makeJob attaches the stored page to the job. The job still enters m_queue, so the run's bound on bytes held applies to it. In startDownload, a job that has a received page skips the network. It marks its queue slot finished through a queued invoke, so pump is not re-entered from inside itself. It also checks through a weak pointer that the job was not dropped or moved on in the meantime. I'll split onDownloaded so that the path from bytes to DownloadedPage lives in one receive() function. Both sources then share it, and the truncation warning and style sheets behave the same for both. On the error path, url and status still come from the Download.

For readNow I'll keep m_readAhead, which holds jobs that convert straight away for the next run that names the page. Their style sheets are fetched with the options the source has at that moment. How a run picks up such a job still needs care.

The test should cover parallel and one-at-a-time downloading, with and without style sheets, and with readNow on and off. A received address must never be requested. Each row that names it must get the same text and the truncation warning, including a typed row without a scheme. The style sheet must be fetched once with style sheets on, and not at all without them. downloadsStarted must count only the other page.